The service status watcher for an app's daemon wakes every second even when nothing changes, so every idle app keeps a thread busy. It also only notices property list changes on that one-second poll. It should sleep until the records file, the bundle's property list or the bundle itself actually changes, including folders made or removed later. It should fall back to polling only where file watching is impossible.

Today `run` opens its own inotify descriptor on the records file's folder and waits with an eventfd, `stopEvent_`, for shutdown. Whatever that watch reports, it still wakes every `kRecheckInterval` to reread. The watch on that one folder cannot see the property list changing or the bundle going away, so the timer carries those cases. I want the thread to run a `PollRunLoop` instead. It should follow each file of interest, the registry file and the property list and probably the bundle path, through a per-folder watch that calls `refresh()`. The loop then sleeps until something happens. Stopping becomes `loop_.stop()`, so the eventfd, the stop_token parameter and the raw inotify draining all go. `thread_` stays declared after `loop_`, so it is joined before the loop dies.

Edge cases: a folder that is missing at start, or removed later, has to be picked up once it exists, and I need to check that the folder watch really covers that. When a watch cannot be set up at all, I schedule the repeating one-second recheck, once only. Changes made before a watch exists send no event, so I refresh after setting it up. Tests should pin down that the status updates when the property list is written or the bundle is deleted, and that the loop schedules no repeating recheck while the watches hold.